The project's line-length limit is being raised, but the sources are still wrapped for the old, narrower limit. Declarations, calls and log messages that now fit on one line are split across two. Running the formatter would therefore rewrite many files, and any format check would complain. Reflow this file and its neighbours to the new width, with no change in behaviour.

In this file, place_file's definition, the target_url call inside it and the refusal message in fields_verdict are each broken over two lines. The definition and the message fit within the wider limit. The neighbouring headers and sources have the same problem: the place_file declaration, send_with_retries, build_put_command, rename_line, folder_lines, the format_sftp_put and verify_transfers calls, and the condition in held_sizes. The target_url call is a special case. Even at the new width it does not fit after "const char* target =". The formatter's preferred form breaks after the assignment and puts the whole call on the next line, instead of wrapping inside the argument list. The trailing comments in Batch also get aligned again, because the longer field line now sets the comment column.

I want the layout to come from running the formatter with the new setting over the whole tree, not from editing by hand. That way every file agrees and the next run is a no-op. Probably only the line-limit setting changes, but the configuration still needs a look. No tokens change, so nothing new needs testing. The check is that the build and the existing tests pass unchanged, and that the formatter reports no further changes.